Once the editor places typed words inside one of a page's own text objects, the page's content stream carries the program's marker tag. It is then taken for the program's own stream. The page's original text in that stream stops being editable. Streams that begin with the page's text should stay the page's.

Today isOwnStream reads the first 256 bytes of a stream and calls it the program's own if either "/VornEdit BMC" or the moved-content tag followed by " BMC" turns up anywhere in them. That worked while the program only ever wrote whole streams of its own. Now typed words get spliced into the page's own text objects, so a page stream can open with the page's BT, show some text, and then hold the program's marked section. The check sees the tag and claims the whole stream, which is wrong.

I'll find the earliest of the two tags and count the stream as own only if no "BT" comes before that spot in the head. A rough byte search for "BT" could hit it inside a string or a name, but only on the unsafe side of "not own". Tags lying past the 256-byte head are still missed, as they already are. Tests should cover a stream opening with BT and later carrying /VornEdit BMC, which should come out not own, and a stream that opens with the tag, which should stay own.